The screenshot program that renders the grid images for the documentation no longer produces useful pictures. On its 1,200-pixel window the reminder column does not get enough room, so it is cut off or pushed out of view. The selection, hover and URL-drag shots also point at the wrong lines of the sample catalogue. They land on a group header or in the wrong group, so they no longer show a selected range, a hovered row, or a drop marker over another group's rows. The images should show these states clearly again.

Right now the capture routine fills the catalogue, sorts by ColumnId::Title ascending and refreshes the grid with whatever columns g_settings has visible. It then simulates mouse input on fixed line numbers. For the selection shot it clicks line 1, shift-clicks line 3 and hovers line 6. For the drag shot it presses on line 2, nudges 12 pixels down and moves to just above the centre of line 8. Those numbers assume a catalogue layout that probably no longer holds. As I read the filled catalogue now, line 3 is the "Research" group header and lines 4 to 7 are its rows. So the old shift-click lands on a header, and the drag probably starts or ends in the wrong place.

For the width problem I hide two columns before the first refresh: ColumnId::Updated and ColumnId::LastOpened go to false in columnVisible. That frees enough room for the reminder column on a 1,200-pixel window without changing the window size, which would change every other image as well. I also considered narrowing individual columns. Hiding two whole date columns is simpler, and the screenshots do not need both of them. Because this happens before RefreshGridWithColumns, the overview and every later capture use the same column set. I'll add a short comment saying why these columns are hidden.

For the input I pick lines that are real rows. The selection range becomes line 4 to line 6, all rows inside "Research", so the shift-click selects rows and not a header. The hover moves to line 10, well away from the selection, so the hover highlight shows up on its own. The drag starts on line 5, which holds a URL row in that group. It goes 12 pixels down to get past the drag threshold and ends 6 pixels above the centre of line 10. Line 10 sits past the last "Research" row, so the marker should fall among another group's rows. I'll add a comment saying which lines are the header and which are its rows, so the next catalogue change is easier to adjust.

One edge case still needs a look: where line 10 actually falls. I need to open the captured images and confirm that line 10 is a row and not another header, and that both hidden columns really leave the reminder column fully visible.